For large islands, the LCP solver's working memory for entries of A^-1 grows with N times the number of tight rows, because it keeps a cached column of L^-1 per tight row. Solving for many columns of A^-1 one at a time also streams the whole factor once per column. For big matrices we want memory that follows the tight set's square and fewer passes over the factor.

Today the storage interface offers solveUnit for one column of A^-1 at a time. For a reordered banded factor, each call runs forward and backward over the whole band, and the band of a large island is far larger than the caches. The LCP solver takes its tight-set entries of A^-1 as dot products of cached L^-1 columns, N reals per tight row. I want a virtual on the base class that fills several columns at once, at most a small fixed count, each getPaddedSize() reals. The base falls back to one solve per column, so every storage stays correct, and a storage like the banded RRT one can override it to read each tile once for all columns. I also want a size threshold of padded rows. Above it, the solver probably switches to whole columns kept only at tight rows and reserves no cached columns at build time. Below it, the cached dot products remain cheaper.

The header declares the new virtual and the row limit. The base implementation and the solver's switch still need to be written and checked. Edge cases: count above the limit, rows out of range, and a matrix not yet factorised. A test should pin down that several columns at a time match solveUnit to rounding, in both the ordered and the packed matrix.